Traces and plots show values in the units the simulation stores them in. Speed therefore appears in m/s, while the panel shows it in km/h. A trace that people can read should head each column with its plain name and the unit a person reads it in. Both traces and plots should give the aircraft's speed in km/h, so the numbers match what the panel shows.

The state holds the aircraft's speed (`V`, `Vpozioma` and `a`) in m/s, but the panel shows it in km/h. The units file can already round and word an amount, but nothing tells a caller how a person reads a held value. So traces write raw m/s values under `c.shown`, and plots label the axis with `named.unit`. I want one small function that both can call: given the own name and its held unit, it returns the unit to show and the factor to apply. It returns "km/h" with `kKmhPerMps` for those three names and the held unit with 1 for everything else. I match on the own name rather than on the unit "m/s" because `Vpionowa` is also held in m/s and the panel keeps it that way.

The trace needs to apply the factor only to `number` columns, and the plot needs to scale its values and relabel its axis. A test should pin the headings and check that V, speed and Vpozioma come out as 3.6× the value `print` gives, that `Vpionowa` and the setpoint stay at 1×, and that text columns are written unchanged.